The pause menu's key-configuration and replay-option pages are close to unreadable. Each row shows its index number instead of a name. Values appear as bare integers or as a raw "device:0xCODE" pair. There is no help text, and rows that currently have no effect are not greyed out. The title-screen options show the same settings with proper labels, readable value names, help lines and greying. The pause menu should show these pages the same way. In playback it should still show the bindings the replay was recorded with, not the viewer's own.

Today the pause menu's key-config page draws the heading from a CP932 literal. For each row it then prints the row number at x 80 in red or white. At x 280 it prints either the scheme integer or the device in decimal and the code in hex, taken from a copy of the shown config. The replay-option page does much the same: row numbers at x 130 and, for the first seven rows, integers from a hand-built array of live values at x 400. Neither page draws help lines, and no row is ever greyed. The config shown on the key-config page is the stage's copy in playback (playMode >= 0) and the live config otherwise. That choice is right and must stay.

The title screen already has everything needed. It has the row tables (kKeyConfigRows, kReplayOptionRows), with labels and help, and OptionValueText gives readable values per page. Its drawing goes through small file-local helpers: one draws UTF-8 converted to CP932, one skips empty values, and DrawHelp loops over the help lines. Its key-config colour logic checks KeyConfigRowGreyed and uses DarkRed or Grey. I could copy those helpers into the pause menu, but then two copies of the greying and help layout would drift. Instead I'll move them into a shared option_draw unit. It will hold DrawOptionLabel, DrawOptionValue, DrawOptionHelpLines (the per-line loop at x 100 from y 480, stepping 20) and KeyConfigLabelColour. Both the title screen and the pause menu will call them. The title's DrawHelp keeps its window blit and delegates the lines. Its DrawKeyConfig uses the shared colour function. With that, the title file no longer needs its own text-encoding include.

In the pause menu, the key-config page takes the help for the cursor row and the label colour from the shown config. That matters in playback: the greying has to follow the recorded settings, not the viewer's. Values also come from OptionValueText over the shown config. The replay page uses the live config with OptionValueText(OptionPage::ReplayOptions, ...). That lets me drop the hand-built values array and the "row < 7" special case. The last row probably yields an empty string, which DrawOptionValue skips, but I should confirm OptionValueText handles that row. The heading becomes a plain UTF-8 literal through DrawOptionLabel, and <cstdio> can go once nothing formats with "%d".

Edge cases: the cursor can sit on a greyed row and must show DarkRed rather than Red. The help index is menu.row, which has to stay within the table for every page; the row counts bound the cursor, but that is worth a check. Fonts stay as before: popFont20 for rows, font14 for the heading and help.

While here, I'll reword the KeyConfigPage comment. The copy that is kept belongs to the run, not to a single stage, and a change applies from the next run on. The existing test name ends in "FromTheNextStageOn", which says the same wrong thing, so I'll shorten it to match.

The new test should drive the pause menu into key config with the call log on. It should collect the DrawTextWithFont lines and check three things. First, the labels and help appear. Second, the Shot row is drawn in the greyed cursor colour when shotMode is 2 and in plain red when shotMode is 0. Third, in playback the greying and value names come from the recorded config even when the live Shot key differs. A greyed turn row (turnMode 0) is also worth setting, so greying is checked off the cursor as well.